Two places, the peak builder's forced-replace check and the waveform up-to-date test, each open a file, read its first bytes and classify its kind by hand. That duplication is easy to let drift. One shared way to ask "what kind of file is at this name" is wanted, with identical behaviour at both callers.

Today TKXPeakBuilder::UsablePeakFile, when forceReplace_ is set, calls OpenNativeRegular, ReadNativeAt, close and DetectFileKind inline and treats anything other than BuilderPeaks as unusable. UpToDateWaveform does the same sequence after its stat checks and compares the result to the wanted kind. The two copies already differ in small ways. One reads zero bytes on a failed open and still classifies, while the other returns false. One calls close and the other calls ::close. Both pull in unistd.h only for that close.

I am adding KindOfFile next to IdentityOf in this file, declared in the header beside OutputRules. It returns std::nullopt when no regular file opens, and otherwise the detected kind from the head bytes and the size. Returning an optional, rather than folding failure into FileKind::Other, lets callers compare with != or == and have an unopenable file fail both checks, as the waveform code already did. In the peak builder a failed open now means "no kind" rather than a classification of zero bytes. Under force that is still rejected, provided DetectFileKind never returns BuilderPeaks for empty input, which I still need to confirm. After this, both callers can drop unistd.h. Tests should cover a missing path, a directory, an empty file, and a builder-peaks file versus waveform data.